The trailing doc comments on the Behaviour enum in SimulatedMarlo are padded one column wider than the formatter wants. That makes the file fail the automatic formatting check and drags unrelated whitespace churn into later edits. Bring the block back in line with the project's formatting style.

The Behaviour enum has six enumerators: answer, silent, outOfRangeByte, shortReply, extraBytes and foreignSysexFirst. Each has a trailing ///< comment. The comments are aligned one space further right than the formatter's trailing-comment alignment puts them. The longest name, foreignSysexFirst, has no comma, so the formatter probably aligns on it plus a single space, and the others take that column. The current padding probably came from hand-aligning against a comma that the last enumerator lacks.

The fix is whitespace only. I drop one space of padding on each line so every comment starts one column earlier. I keep the enumerator order, names and comment text exactly as they are, because tests probably select simulator modes by these names. I won't change the comment style or add a trailing comma to silence the formatter, because that would be a real edit rather than a formatting fix. No test is needed beyond the build and the formatting check passing.